Converting one grey fingerprint format into another (PGM, WSQ or Type-8 `.bin`) with the single-file converter is slower and uses more memory than it needs to. Every such conversion builds a full colour picture from an 8-bit raster, only to reduce it straight back to one byte per pixel. For large fingerprint images this means several extra full-size buffers and a lot of per-pixel work. Grey-to-grey conversions should go from raster to raster and produce the same output bytes. A WSQ source's recorded resolution should carry over when no `--ppi` is given, and running out of memory should be reported as it is today.

Today `run` does one thing for every conversion: `readPicture` fills a `QImage` and `writePicture` encodes it. For a PGM source, `parsePgm` yields a grey raster that `pictureFromGrey` turns into a picture. A WSQ source goes through `decodeWsq`, which decodes into the codec's buffer and then builds a picture. On the way out, `encodeByExtension` calls `greyRaster`, and that function always converts the picture to `Format_ARGB32` and averages R, G and B per pixel. PGM output then copies the raster a second time, once through `encodePgm`'s vector and again into a `QByteArray`. So a PGM-to-PGM job holds the original bytes, the raster, the picture, an ARGB copy and another raster, all to arrive back at the bytes it began with.

I want a separate path for the case where both ends are grey formats and the mode is `Mode::Convert`. Thumbnail mode keeps the picture path, because it sniffs WSQ content and renders a thumbnail, which is not a plain conversion. The grey path reads into a small holder that keeps either a `std::vector` of pixels (PGM, Type-8) or the WSQ codec's own `CBuffer`, together with the source ppi. For WSQ I need the pipeline to stop before it builds the picture. I will split `decodeWsq` into a `decodeWsqRaster` that checks the source itself and returns the dimensions, ppi and comment. `decodeWsq` then builds the picture on top of that. `decodeWsqGrey` and `encodeWsqGrey` wrap the work state for callers that have no picture.

I could have made `greyRaster` and `pictureFromGrey` cheaper and kept one path. I am doing part of that anyway: `greyRaster` will read `Grayscale8` rows with `memcpy` and `RGB32`/`ARGB32` in place. It must still handle padded 8-bit scanlines, so it copies `rowLength` bytes per row rather than the whole buffer. That alone still leaves a picture in the middle, though. Only the grey path avoids it.

Some details matter on the writing side. For Type-8 output, `writeType8` wants a `QImage`, so I wrap the existing buffer as a `Format_Grayscale8` image with stride equal to width, which makes no copy. A null image there means allocation trouble and is thrown as `bad_alloc`. For WSQ output, `encodeWsqGrey` needs a `GreyRaster`. A PGM source can move its vector in, but a WSQ source's `CBuffer` has to be copied. The ppi is `o.ppi` when given, otherwise the source's positive ppi, otherwise none, which the encoder probably turns into 500. Only `o.comment` is written; the decoded comment is not passed on. `pgmBytes` builds header and pixels in one buffer, so both paths lose a copy.

The error handling should stay uniform. The two try/catch wrappers become one `failingOnNoMemory` template that takes the action and path. Both the picture path and the grey path can then report "cannot read X: not enough memory" or "cannot write Y: not enough memory" in the same way. The PGM parse error and the atomic write error move into `parsePgmFile` and `writeBytes`, so both paths share their message text.

For tests, `greyRaster` should give the same raster for ARGB32, RGB32, premultiplied and Grayscale8 versions of a 5-wide picture, since odd widths pad 8-bit rows. Beyond that, the grey conversions are worth checking end to end: PGM to WSQ to PGM keeps dimensions, WSQ ppi carries over unless `--ppi` overrides it, and Type-8 round trips. Each should also match the output the picture path would have produced.